Customer pickers opened from editors and report windows all read from the one shared customer list. Opening, moving or closing another customer window disturbs the rows a picker is choosing from. Each picker should keep its own customer rows, so a pick always lands the intended customer.

Right now every customer picker (TFrcustomer) is built over the data module's shared Aqcustomer. The opener closes it, sets "SELECT * from customer" and reopens it. Any other customer window using Aqcustomer can move its cursor or close it under an open picker, so ToolButton7 or pickClick may write the wrong customer, or none. I give each picker its own rows. The opener builds them with ownRows from Aqcustomer and the SQL, hands them to the TFrcustomer constructor, and opens them through dataset(). This replaces the shared showPickerOver path. I choose that over guarding the shared dataset, because two live pickers would still fight over a single cursor.

The tests follow. This test, and the others like it, still reach into dm.Aqcustomer to close, reset, open and locate "000002" before triggering the pick. That no longer touches what the picker reads. They have to drive picker->dataset() instead. The test should pin that locating on the picker's own rows and triggering writes that customer's code into Edit2.